The Go command's mapping test exercises a standalone helper that takes a hand-built array of option states. Nothing checks that the real window enables the right level-of-detail options for a package's group count, or that the window's own choice of group agrees with the mapping. The test should drive the actual main window: set the group count, select each option, and check the enabled options and the chosen group there. Only then does it guard what a user actually clicks.

Today GoCommandTest builds an array of LodOptionState per mapping row, marks each option enabled when the row says so and selected when it is the current index, and passes it to groupNoForOptions from ui/GoCommand.h. That proves the helper's arithmetic but never touches Form1's radio buttons. With the Form1 rework, the LOD state lives in the form itself. Selection comes from the Option1 radio buttons and chosenGroupNo() answers from them, and the old helper and its header are probably going away. So the test has to move onto the form.

I'll give the test a TempDir and a Form1 held in unique_ptrs. init opens the window through the openWindow helper in tests/ui/support/WindowFixture.h, and cleanup closes it with closeWindow. initTestCase turns off quit-on-last-window-closed, so closing each form between tests doesn't end the application. For each mapping row I call setLODoptions(row.groups). Then, for each selected index, I check the option with setChecked(true) and compare every Option1[i]->isEnabled() with the row's expectation before reading chosenGroupNo(). That pins two things at once: which options the group count enables, and which group a checked option yields. The existing branch for a disabled selection stays. With zero groups no option is enabled, so a stale selection must give nothing and Go does nothing.

For nothingSelectedDoesNothing, a fresh form should have no option checked. I verify that, enable every option by hand, and expect chosenGroupNo() to be empty. That covers the case where options are enabled but no selection has been made yet.